Storage gets slow under load in two ways. Every single insert, update or delete outside a transaction commits and syncs the file on its own. When many threads write small changes at once, they queue on the writer and each waits for its own full sync. Filtered reads and writes can also be slow. With no statistics, SQLite may pick an index that matches most of the table, such as the one on Type "5", instead of the selective one. Concurrent changes should share syncs, and filters should use a useful index, with no change in results or durability.

Today a change made outside any transaction goes through the `Writing` helper. It takes `m_writeLock`, runs one statement on the writer connection and lets SQLite autocommit it. Explicit write transactions take the same mutex and issue BEGIN IMMEDIATE and COMMIT themselves. The file runs with synchronous=FULL, so every autocommitted statement pays for its own fsync while the other writers wait on the mutex. The durability is wanted; the one-sync-per-waiter cost is not. Changes that arrive together should be able to commit under one sync.

I am moving the single connection and its lock behind an `SqliteWriter` that owns the connection and offers begin, commit and rollback. Its job is to let changes queued for it share one sync. Its internals still need a careful look. I want the storage code to have one path into the writer, so `Writing` goes away. `insert`, `update`, `updateFields`, `remove` and `deleteHistory` each open a write `Transaction` and commit it explicitly. Inside an outer write transaction that just joins, as before.

`Transaction` changes to match. `commit` now does the real work for a write: it marks itself done, drops its binding and asks the writer to commit. It flags any read transaction below as stale even if the commit throws. The destructor rolls back only when the transaction was not committed. Before, the destructor swallowed a StorageError from ROLLBACK. I need to confirm that `SqliteWriter::rollback` tolerates a connection that has already rolled back on its own.

One subtlety is that a prepared statement still mid-step can keep the commit from finishing cleanly. So I am adding `Statement::run`, which steps, reports failure and resets the statement before returning the change count. The commit then happens with nothing active. `updateFields` now returns before opening a transaction when it has no fields, so an empty call does not touch the writer. Every call site that used `m_writer` as a connection now goes through `m_writer.connection()`. That covers schema creation, WAL setup, history, counters, `begin` and `info`. `close` no longer takes a lock of its own. The header drops `<mutex>` and `m_writeLock`.

The second problem is query planning. Without statistics SQLite may look rows up by any index on the filter's columns, even a nearly useless one. Running ANALYZE is one route, but I would rather not depend on statistics being present or current. Instead, `whereClause` prefixes a column with "+" to hide its index from the planner. To do that I record the unique key's fields in index order and the separately indexed fields on `Table` when the table is created. If every key field has an Equal condition, the unique index is considered chosen from the start. Then, walking the conditions in order, an indexed field that does not lead the key is hidden once an index is already chosen. The first indexed or key-leading field otherwise claims the index. The key's leading column is never hidden, so the unique index stays usable. OneOf conditions go through the same rule. Condition order therefore matters, and callers probably list the selective condition first.

Tests should pin down several things. Concurrent single changes from many threads must all land and survive a reopen. A failed statement must leave nothing committed and must not wedge the writer. A read transaction that writes in between must see the new data afterward. For the planner, EXPLAIN QUERY PLAN on a filter combining Type with a selective indexed field should show the selective index. A filter giving the full unique key should show the key index. All of these filters should still return exactly the same rows, including under the "+" form on TEXT columns.